Today the BLE layer hands each notification to a bare function pointer and passes nothing else. The link that owns the connection therefore has to be found through a process-wide pointer, and the ownership check is muddled with it. The callback should receive the context it was registered with. Once the callback is cleared, no notification may still reach the old one, so a link can be torn down cleanly. The tests should follow the new form.

Right now ble_data_callback_t takes only data and length. The link code therefore keeps g_ble_com_instance, an atomic LinkHost pointer, that does double duty. It marks the layer as claimed, and it is what the receive thread loads to find whom to feed. On the BlueZ side, data_cb is an atomic that deliver_value loads and then calls. That leaves a window: a notification can load the old pointer just before ble_set_data_callback(nullptr) and still run afterwards, against a link that may be going away. I want the setter to take a void* context that is handed back with every notification. I will guard the callback and its context with a mutex that deliver_value holds while it calls them. Then, once the setter returns, nothing can reach the previous callback. That guarantee goes in the header comment. Swapping the atomic pointer for a second atomic context would not give it, since the pair could tear.

With the context carrying the link, the global can shrink to a claimed flag. release_ble will clear the callback before freeing the claim. Other backends, probably the macOS and Windows ones, still need checking against the new signature. In this test, record casts its context to the vector it appends to, and it is registered with &g_received. Clearing uses (nullptr, nullptr). The test still pins down that empty and forged notifications never reach the callback, while real ones arrive in order.